When a program image gives a schedule block offset so close to the end that the block's head and period count do not fit, the loader should stop loading at that point and keep the sets it has already read. It should not read past the buffer or fail outright. This needs a regression test.

In the 28-byte image I plan to build, the schedule block offset sits at byte 8 and the schedule-related byte at 12 is 6. If the block starts at 25, its head and period count still fit inside the image, and the load should yield two sets. If it starts at 27, they do not fit. I want that case to end the load cleanly with only the first set. The load must not read past the end, and it must not throw everything away. This follows the existing TextHeadPastTheEndIsNoText test: an out-of-range offset degrades the result instead of being treated as a hard error. I still need to check the loader's schedule-block bounds test and make sure it covers the whole head-plus-count span, not just the start offset.

The test should pin down the boundary from both sides. A valid offset near the end and one just past the last place where the head and count fit should be checked in one loop. I will compare only ProgramsPerSet(image).size(), and I will stream the block value into the failure message so a failure shows which offset broke.